The main window's startup and shutdown handling sits in the same file as unrelated code, and its quick-run option is a stub that always answers false, whatever the user set. Now that a settings window and a recent-files list exist, the window's create, first-activate and close steps and quick run should follow the user's stored settings.

Today the destructor of TMainFormEmu only disables TimerMain and closes the beeper's audio. FormCreate computes the colour table, clears machine_.CmdLineFile, sets the render mode, arms FirstActivate and then, if there is an argument, fills CmdLineFile from the first one. FormActivate runs FirstPusk once under guarded(). quickRun is a placeholder returning false. With the settings window and the recent-files list added, these lifecycle steps probably need to read and write the configuration file. That is the reason to move FormCreate, FormActivate and quickRun out of this file into one that holds the window's lifecycle, next to the settings code, instead of making this file larger. clearLog stays an empty stub.

The destructor will call a single FormDestroy so that every shutdown step lives in one place. That function has to keep disabling the timer and closing audio before anything else is torn down, and it probably also saves state such as the recent-files list. A test should check that a command-line file still reaches CmdLineFile, that FirstPusk runs only on the first activation, that quickRun follows the stored option, and that closing the window stops the timer.